When ModemManager is the backend, the program does not work well with the card. A modem that no other client switches on stays disabled, so the card cannot be used at all. Every message we send stays in ModemManager's list even though the card does not store it. These copies show up as if they were stored messages. A leftover copy can also catch the parts of an incoming long message that happens to use the same reference. The modem should come up on its own, and sent messages should neither be listed nor linger once no report is pending.

Right now `send` deletes a ModemManager SMS object only when sending failed (`rc != DEV_OK`). A message that went out stays in ModemManager's list. `readMessage` accepts anything `mmmap::messageState` can map, so those sent objects are listed as card messages. In `arrivals`, a report with `status >= 0` is appended to the replies and its object is left where it is. `state()` only translates `UnlockRequired`, `State`, the failure reason and whether a SIM is present into a SIM state. If the modem sits disabled, nothing here ever changes that.

There are two causes. First, ModemManager keeps a sent message as an object whose `Storage` is 0 (unknown), because it never reached the card's storage. So my listing reports messages the card does not hold. The lingering object can also absorb parts of a long incoming message that carries its reference. Second, ModemManager gives a delivery report to that same sent object. So when reports are requested I cannot drop the object straight after sending.

The fix follows from that. In `send` I delete the object when it failed or when no report is awaited (`!reports`). When a report is awaited, `readMessage` skips any `PduSubmit` with `Storage` 0, so the message stays hidden while it waits. In `arrivals`, once a report is appended, I delete the object if the report is final and `Storage` is 0. Final means a status below 32 (completed) or 64 and above (permanent failure). A status from 32 to 63 means the network is still trying, so the object has to stay for the next report. I only look up the modem path for final reports. Checking `Storage` keeps me from deleting something that really lives on the card. I considered only filtering in `readMessage`, but that leaves the objects piling up and still catching long-message parts. Deleting is what actually ends both problems.

For the disabled modem: ModemManager leaves a modem off until some client enables it. On a desktop with mobile broadband on, NetworkManager does that, but otherwise nobody does. I add an `enable(path)` helper that sends `Enable(true)` asynchronously with the `NetworkMs` timeout and does not wait for the answer. ModemManager announces the state changes anyway, and `onPropertiesChanged` already emits `simStateChanged` on `State`. A flag under `m_mutex` makes sure it is asked only once per modem found. `release()` resets the flag when it clears `m_modem`. Empty paths are ignored, which covers a failed `modem()` lookup in `state()`.

There are two places that call it. `state()` calls it when `State` is disabled and `UnlockRequired` is `LockNone`, because a locked SIM must not be pushed to enable. The properties handler calls it when `State` changes to disabled, since a locked modem reports the locked state rather than disabled. This needs `StateDisabled = 3` in the `mmmap::ModemState` enum. The header also needs the `enable` declaration and the `m_enableAsked` member.

Tests should pin down the following:
- A message sent without a report request leaves no object behind.
- A message sent with reports is not listed while it waits.
- A report with status in 32–63 keeps the object.
- A final report removes it.
- An object with nonzero `Storage` is never deleted this way.
- A disabled, unlocked modem gets exactly one `Enable` call, even when `state()` and the property signal both see the disabled state.
- A locked modem gets no `Enable` call.
- After `release()`, a newly found modem is asked again.